The record list's hold-back window always uses the fixed Fenstergroesse limit. A test that wants to see what happens when the window fills has to push through that many entries before the run is told to finish its open batch. Tests should be able to set a small window, both when building a record list directly and through the backup run, which gets a setting for it. Production runs keep the current size by default. In the same pass, the two identical helpers that turn an entry's state into its kind should become one shared helper.

Today the Bestandsliste constructor takes the drive table, source, target and folder name, and nothing else. FensterVoll compares fenster_.size() against the class constant Fenstergroesse, and it only reports full when kopiert_ is not empty. A test that wants to cross that threshold must therefore generate more than Fenstergroesse entries. That makes window-overflow behaviour slow and awkward to exercise, even though it is the path where the run has to drain its batch.

I will add a trailing `fenster` parameter to the constructor that defaults to Fenstergroesse, store it in a member fenstergroesse_, and have FensterVoll compare against that member. The default keeps every existing caller compiling with unchanged behaviour. The alternatives are making the constant mutable or adding a test-only setter after construction. A constructor argument is better: the limit is fixed for the object's lifetime, so it can never change halfway through a run. The backup run side, Sicherung, needs a matching `bestandsfenster` field, defaulting to the same constant, which it passes when it creates bestand_ in Sichern_Click. That way integration tests can shrink the window without touching the record list directly. The initialiser list places fenstergroesse_ after ordnername_ to match the declaration order.

While I'm here, two translation units each define an anonymous-namespace function, ArtAus and ArtVon, with identical bodies mapping Eintragsstand::Art to Eintragsart. They could drift apart. Since both are used inside Bestandsliste member functions (Eintrag, Passt, NochDa), I'll make it a private static member, ArtAus, defined once and declared in the header. The other file then calls ArtAus instead of ArtVon. Some long lines get rewrapped along the way; those changes are formatting only.

Edge cases: a window size of zero means any held entry makes the window full once a copy is pending. FensterVoll still requires kopiert_ to be non-empty, so with no copies in flight nothing changes. Tests should pin three things. First, with a small window, FensterVoll becomes true exactly when Gehalten() exceeds the given size and a copy is outstanding. Second, a full backup run with a tiny bestandsfenster still produces the same record as one with the default. Third, the default-constructed list behaves as before.